Choosing another level set from the Level Set dialog while a game is running should first ask the player the same question the Level Editor asks: "This will abort your current game. Continue?". Only if the player gives the game up (or no game is running) should the window switch sets. Today the window decides this itself and starts the new set straight away. That sidesteps the single path by which the flow sees, orders and records every input. Continuing a kept game has the same gap and should go through that path too.

Right now mnuLevelSet_Click calls m_flow.abandonGame(). If that succeeds, the handler calls chooseSet, saves the settings and calls m_flow.Start() itself. mnuContinue_Click calls m_flow.continueGame directly. mnuLevelEditor_Click wraps the flow's own handler and then plays any set the editor left in m_playSet. Each of these reaches into the flow by its own route. The flow is moving to one door, apply(GameInput), and questions now come back as Answer inputs, at once or later, rather than as a bool returned by the call. So an abandonGame() that answers synchronously no longer fits. The window can't know at click time whether the game will be given up.

My plan is to remember the chosen folder in m_chosenSet and send a LevelSet input. The flow asks its Question and, once the game is given up or none ran, calls back changeLevelSet(). The set switch happens there, probably in frmPondrakeFlow.cpp. The same-set check stays in the window, so picking the set already in play still changes nothing, whether its game is running or kept.

Continue becomes a Continue input carrying kept->level. mnuLevelEditor_Click moves into the header as a plain LevelEditor input. The m_playSet hand-off after the editor still needs a home, probably in the flow's editor path. playSet should call the window's mnuNew_Click so a new game also enters through the door.

Tests should cover:
- choosing another set mid-game, then answering no, which keeps the game and the set;
- answering yes, which switches the set and shows its first level idle;
- choosing a set with no game running, which switches at once;
- Continue, which resumes at the kept level through apply.